Our test fixtures each clear the machine's proxy environment variables by hand, and they do not agree. One fixture clears seven variables, another only three, so the proxy settings on the machine running the tests can still leak in. Every fixture should clear the same full set, kept in one place.

Right now this fixture holds seven ScopedEnv members, each clearing one variable for the fixture's lifetime. They are http_proxy, https_proxy, all_proxy, ALL_PROXY, HTTPS_PROXY, no_proxy and NO_PROXY. The Trace fixture in another file clears only http_proxy, https_proxy and all_proxy, so its tests can still pick up an upper-case proxy or a no_proxy list set on the host. Each fixture keeps its own copy of the list, so the lists drift apart.

I'll move the seven variables into one struct, NoMachineProxy, in the shared test helpers next to SeenPrompt. Each fixture then holds a single noProxy member. A helper function wouldn't work here, because clearing and restoring depend on the ScopedEnv members living as long as the fixture. Member order still matters: noProxy stays ahead of server, as the seven members are now, so the variables are cleared before TestHttpServer is constructed and restored after it is destroyed. Upper-case HTTP_PROXY is not in the set; that probably deserves a look. A good test would set an upper-case proxy to an unreachable address and check that requests still reach the local server.